When a plugin parameter's Properties button fails, for example because the plugin DLL cannot be loaded, the view pops up its own message box. It should report the error the same way the main loop reports errors. That keeps the message consistent, and it lets tests capture the error through the scripted dialogs instead of blocking on a modal box.

Today ShowViewError builds a QMessageBox by hand. It uses the application display name as the title, appends a period to the exception text, parents the box to the view's window, and calls exec(). The header comment says view failures go to the user "as the main loop shows them", but the code does not follow it. It bypasses whatever dialog routing the main loop uses. So a test of TAPVPlugin::PropertiesClick with a missing plugin would hang on the modal box, and the scripted dialogs could not record the error. The cleaner fix is to forward error.what() to ShowMainLoopError from ui/Dialogs.h rather than keep a second formatting path. That also makes the view parameter pointless, so I drop it from the declaration and from the call in PropertiesClick. Once nothing uses them, the QMessageBox and QGuiApplication includes go. Any other callers of ShowViewError probably need updating too. I still need to check whether ShowMainLoopError adds the trailing period itself.

A test should set param->Plugin to a missing DLL and click PropertiesButton. It should expect exactly one recorded error that starts with "could not load plugin nosuchplugin.dll", and check that the document was not marked modified.